The account-creation wizard and its pages still talk to each other with bare numbers. Messages are sent with untyped pointer casts, and notifications are compared against literal 6s and 7s. A reader cannot tell what a code means without hunting through the child pages, and nothing ties the pointer type the wizard passes to the type the page expects. The wizard should use the named, typed message and notification codes that the rest of the UI is moving to, for fetching page records, for reacting to page completeness and the Create button, and for reporting that it has finished. Behaviour must not change.

Today the wizard reads the e-mail and address pages by sending the shared kActCrGetRecord through FrSendMessage, with the record's address cast to uintptr_t in the lparam. Its child notifications test n->code against 6 and 7, and Finish reports upward with FrNotifyParent(frame, 6, 0, 0). The pages on the other side send the same bare 6 and 7, and they reinterpret_cast the lparam back. So the meaning lives only in matching numbers on both sides. A single untyped code shared by two record types lets either page be handed the wrong struct without any complaint from the compiler.

The codes header already declares FrCode and FrNotice constants for other dialogs. I will add typed entries there. The record fetch gets two FrCode<FrNone, …*> constants that share the numeric value 70, one per record type, so each sender and each handler is typed. There are notices for page complete (6) and incomplete (7), for the first page's Create (6), and for the wizard finishing (6). Send sites become FrSend and FrNotify. Comparisons use .code, and handlers use FrLParam and FrWParam. All the numeric values stay the same, so the parent of the wizard and the existing tests that expect codes 6 and 7 should see nothing different.

The two record codes share 70, and three notices share 6. The distinction is in type only, which is fine because no two that share a value pass between the same two frames. The kActCreateChildNext branch still compares against a literal 6. I leave it for now, since I have no named notice for that child yet; it probably needs one later. The page tests that fetch records must switch to the new FrSend form. They should pin down that the address and e-mail records still come back filled, and that the heard notification codes remain 6 and 7.